Today the loader reads a MIDI file from disk once to probe its format, and then each format reader opens and reads the same path again. Loading should read the file once, and every reader should work on those same bytes. The tests should pass bytes directly and no longer depend on temporary files.

At present MidiFileLoader::Load reads the file into fileBytes_, probes the format, and then passes the path to LoadFromFile or MidiF1Data::CreateFromFile. Each of those reads the file again into its own block. That is redundant work, and the readers might also see a different file than the probe did. I am changing CreateFromFile to take a span over bytes that outlive the call, the format-0 reading goes through a reader that takes a span, and the loader releases fileBytes_ in BuildSong. The merge functions move into song/TrackMerge.h, so code that calls MergeAllTracks or MergeTrack needs that include.

In this test the 64-announced-tracks case no longer has to write a test::TempFile. It hands the byte vector straight to CreateFromFile. The test still checks that the reader keeps 32 tracks and reports "M1DT03000001 The number of Track is too many!" exactly once. The header tests change the same way, and ReadF0Header now reports a 128-byte prefix as header.base.